A user cannot draw a closed contour on a flow picture and see the circulation and flux through it. Both interactively and from the command line (--contour), the picture should show the contour with those numbers written beside it, in the picture's font. It should also stay in the construction so that it replays.

Today, Document offers drawMap, which reports through a MapOutcome enum whether it drew anything. It has no way to put a contour on the picture. The construction is gaining a ContourStep, which holds a circle or a polygon, a density for a cylinder's lift, and a font. Replay reads the contour against the flow that the earlier steps left, so Document needs a matching drawContour that records such a step. I give it a small ContourOutcome struct instead of another enum, because callers need two things from it: whether the step was kept, and the optional ContourReading, so the interactive tool can show the numbers.

The edge cases follow from that. If there is no element, there is no reading and nothing is kept. A contour through a singular point has undefined numbers, and it is dropped unless keepUndefined is set. The batch path (drawContours) passes true with density 1 and fails with "--contour: нет элемента" only when nothing is kept. Tests should pin down both of those outcomes, and check that a kept contour survives replay.